The new module profile feature reads and writes the module's settings as a small JSON file: thermocouple types, baud rate, parity, stop bits and offsets. Today those register codes exist only in two places. The window keeps its own hard-coded lists of type letters, parity names and stop-bit names. The shared header describes the line-setting codes in a comment. Offsets only format in the display style, which drops the ".0". The profile code and the window need one shared source for these codes, with checked conversion both ways, and a fixed one-decimal offset text that does not depend on locale.

Right now `kModuleBaudRates` is the only register code table shared from this header. The meaning of the stop-bit and parity codes lives in a comment. The type letters "KJRSTEBN", "NONE/ODD/EVEN" and "1.0/1.5/2.0" are literal lists inside `SensorTypes`, `ModuleParities` and `ModuleStopBits` in the texts header. The profile reader and writer must map register values to these same names. If it copies the lists, the file format and the window can drift apart. So I'm moving the tables into this namespace, in the same header as the baud list, as constexpr data. The Qt list builders will loop over them. The position in each table is the code, which matches how the combo boxes already index them, and the comment that explained the codes can go.

For conversions I want checked lookups instead of raw indexing. `SensorTypeLetter` returns nothing when the code is outside 0..7. `SensorTypeCode` accepts either case, so "j" gives 1. `ModuleBaudRate` returns 0 both for the unsupported codes 0 and 1 and for a code past the end, which matches the table's use of 0 as "not supported". `ModuleBaudCode` returns nothing for a rate of 0 or less, so 0 never maps back to code 0, and nothing for a rate the table doesn't list.

`TenthsText` trims trailing zeros, which suits the screen but not a stable file. `TenthsOneDecimal` uses `to_chars` in fixed format with one decimal, so the output ignores locale. It turns "-0.0" into "0.0". Tests should pin the round trips, the out-of-range codes, 43000 mapping to code 8, and the values 25.0, -0.5, negative zero, -3276.8 and 3276.7.